The protocol's frame builders still take text and loose variant lists. Motor speed arrives as strings, sometimes hex, and a bad string quietly turns into zero. Servo parameters go in as an untyped list of eight values that fails if it is short. The parameter reply decodes into a separate struct, and each screen re-parses raw reports itself. I want one servo parameter record used by the link, the virtual board and the screens. Builders should take plain integers and that record. Each reply should be decoded once into what it means. Tests should check every builder at the edges of its ranges against bytes taken from the frame tables.

Today `protocol::speed` takes the id and speed as strings. A negative speed has to be spelled as "ffffff9c", and unparseable text such as "zzzzzz" yields a zero speed with no complaint. `writeServoInfo` takes a list of variants with a mix of strings and numbers, and throws `FrameError` when it gets fewer than eight. `decodeServoInfo` fills a separate `protocol::ServoInfo`, whose field names (`id`, `minAngle`, `alarm`) repeat those of the virtual board's own `BusServo` aggregate, and the delegate receives a raw report through `usbhidDidRecvData`. So the same record is defined three times, and every caller re-reads bytes by offset. The pinned-bytes table also has a typo ("55550803010000 02f401") that only passes because spaces are ignored, and the expectations were partly written by thinking like the builders.

I'll make `KoServoInfo` the single record. It gets `ledOn` as a bool and the alarm exposed through `alarmByte`/`setAlarmByte`. Builders take it, or plain ints, directly. `writeServoInfo` writes only the settable fields. The readings (trim, position, temperature, voltage) belong to the servo, so a record carrying readings must produce the same bytes as a default one. On the wire the LED byte is inverted: a default record with the LED on writes 00, and one with it off writes 01. Replies go through one `decodeReply` that returns a variant: positions with their count, trims, the parameter record, download ack, group erased, or `OtherReply` for anything too short or not asked for. Screens then get typed callbacks instead of bytes. Keeping the string builders alongside would leave two paths that disagree on bad input, so I'll replace them outright.

The edges matter. Speed is signed sixteen bits: -1 must give ff ff and -1000 gives 18 fc. Trims span -100 to 100 as one two's-complement byte, and decoding must handle 0x80 as -128. An id list holds at most `limits::kMaxIdsPerList`, and one more throws. Forty ids must fill the 45-byte report exactly. Step 1 of a download splits a full group of `limits::kMaxFramesPerGroup` frames into 255-sized chunks, giving four ff bytes. Step 3 lists every page, and step 4 accepts a record move of exactly `kMaxRecordMoveSize` bytes but not one byte more. For reply 28, ff ff means no value and decodes to 0. Position is held to 1000 and voltage to 15000, and only the low alarm bits count (fd reads as 5). A position read back past the end stop shows as 1000 up to 2000, and anything beyond that is taken as wrapped and shows 0. `limits::readBackPosition` should pin that table.

The virtual board needs to answer with the same layout the link reads. So I'll give it a reply body builder and a way to decode a write frame back into a record. A round trip through both should reproduce the record, and decoding a write must leave readings empty. A write must also leave the board's readings alone.

Other places follow. The virtual board's servos should hold a `KoServoInfo` plus motor state. The tool fixture, the USB delegate recorder and the missing-reply tips test all change to the new signatures. The fuzzer should drive the typed builders with arbitrary integers, check that frames keep their fixed length and never spill, and also call `decodeReply`.

In the tests I'll write expected bytes straight from the frame tables (55 55 LEN CMD, low byte first) and group them by builder, so a failing case names its boundary.